Call finding on a batch of selected recordings gives each recording its own object context. Each recording reads its own session details and saves its own results, so one batch causes many separate saves and merges into the document. The request is that a batch still analyses its sound files in parallel, but reads its records once and saves its results together in a single transaction. Fewer, larger saves should make large runs cheaper and keep the document's merging simple.

Today each operation on the analysis queue takes a slice of recording ids and starts one pool task per recording. Each task calls RecordingCallAnalysis::analyze with the store, and as far as I can tell that creates its own ObjectContext, looks up the recording, its session and its details, runs the finder on the file, and saves the result from inside that context. The store work is therefore spread across the pool threads, with one context and one save per recording. I plan to split analyze into three steps. First, readInput runs on the queue thread and collects the id, whether the record exists, any problem text, the samplerate, the threshold and the sound path into a plain input value. Second, analyzeFile runs on the pool and touches only that value and the settings. Third, storeResults writes the whole slice in the single context, stamped with one current time. This keeps object access on one thread.

A missing record or a non-recording record must still produce a problem in its result rather than abort the batch. If the session details lack a samplerate, the default of 500000 should probably carry over in the input's default. The latch and the results vector are now sized from inputs, which has one entry per id in the slice. I also need to update the controller's class comment and the benchmark wait. A test should check that a batch mixing valid, missing and fileless recordings saves its results once and reports every problem.